In the options dialog, the "Control remoto (web)" section is drawn as a titled group box, while the connection's panel beside it is a framed panel with a heading label and a sunken line. The two should look alike, so the web section needs the same heading style and should line up with its neighbour.

WebOptionsGroup derives from QGroupBox and gets its caption from the group-box title. TOptionsForm then nudges its geometry up by 6 pixels and makes it 6 taller, probably to make up for the title's offset, and it still does not look like the connection panel next to it. I plan to make the class a QFrame with the StyledPanel shape. I will add a "Control remoto (web):" QLabel at the top left and a sunken HLine after it, sized from the label's width, so the look matches the neighbour. The checkbox and the first field row move down a little to fit under the heading. The form can then drop the ±6 tweak. I also need to swap the include and the class comment in the header.

Enable() turns off every child except the checkbox and the note, which would now grey out the heading too, so it has to skip the widget named "LblWeb". The constructor currently calls only Enable(). Calling Show(TWebOptions{}) instead puts the controls into the default state; I assume Show() calls Enable() itself, but I still need to check that. A test should check that the heading stays enabled when ChkWebEnabled is unchecked and that the other fields are disabled.